Reading the prerequisite sections of a setup ini file is slow. With a hundred sections, each asked for about fifty values, setup spends seconds before it runs anything, because the whole file is read and parsed again for every value. Reading prerequisites should be fast. A change to the file between two reads must still be seen.

Right now ReadIniValue and ReadIniOptionalInt call ParseIniText(IniText()) on every lookup, so each value costs a full read and parse of the file. The prerequisite reader asks each section for around fifty keys, and most of those keys are absent, for example the numbered RegPath/RegCond pairs. I'll keep the parsed sections in a static object that never gets destroyed. I'll reparse only when GetFileAttributesExW reports a different path, size or last write time, or when the code page has changed. If the file is missing, the cache is cleared. Size alone isn't enough, because an edit can keep the size unchanged.

The header also needs a way to list a section's key names that have values, in file order. Then the reader can answer absent keys with their defaults without doing a lookup. Tests should check that a rewrite of the same size is picked up, and that deleting the file reads as empty. They should also check that key names skip comments and value-less lines, match the section name ignoring case, and come only from the first section with that name.